Two test files each carry their own near-identical "another program keeps writing the file" helper: the same forked writer loop, busy-timeout handling and checkpoint rhythm, differing only in table and column names. The database check tests also use their own Items schema, while the settings file tests write Loans rows. When the writer's behaviour needs to change, both copies have to be fixed in step, and they have already drifted apart. I want one shared description of that busy writer, and of a program that simply holds the file, used by both suites, with no loss in what the tests exercise.

Right now the database check tests define kTables with an Items table (ID, Name, Note BLOB) seeded with 200 rows of randomblob(700), and a local writeOnce that, in one transaction, inserts 20 rows, updates every seventh row's Note, deletes the 15 lowest IDs, and truncates the log every tenth round. The writer test builds an OtherProgram inline. Its setup lambda opens the file when keepsItOpen is set. Its body loops on open while the error is busy, sets the busy timeout to TestEnv::kPatienceMs, turns on checkpoint-on-close, runs one round, and closes when it does not keep the file open. The settings file tests have the same lambda around writeProfiles, which does the same work against Loans (Locked, LoanName, AmountFinanced, InterestRate). The holder test also builds an OtherProgram inline whose body just calls pause().

These are the same writer twice, so I am moving it into one shared helper. writingProgram(path, keepsItOpen) gives back a started writer. holdingProgram(setup) gives back a program that runs the setup and then waits. I call both through a pointer, because OtherProgram probably owns a child process and is not something to copy or move around casually. The same helpers presumably replace the hand-built writer and holder in the settings file tests.

A single writer needs a single schema. Of the two, I keep the Loans form, because the settings tests depend on real profile rows, while the check tests only care that pages are written, freed and reused. So I rewrite kTables to create Loans with the columns the shared writer probably touches: Locked, LoanName, AmountFinanced and InterestRate. The seed rows stay at 200, each with Locked 0 and a name padded through printf('%0700d', i), so each row is still sizable and spreads over many pages. The point of the randomblob(700) Note was only bulk, and a long name keeps that. The Name and Note columns go away, and I rename every query that used them. That covers roundsWritten's max(ID), the killed program's "after the fold" insert, the late program's "other program" insert, the reader case's count, and the exclusive writer's UPDATE, which now sets LoanName.

Edge cases are where I need to take care. roundsWritten judges progress by max(ID). That only holds if the shared writer inserts rows on every round, so IDs keep rising even while old rows are deleted. The prefs version inserts 20 and deletes 15, which also keeps the table from shrinking to nothing. Inserts that name only LoanName leave the other columns null, which is fine for these tests. The non-keeping writer must still give way when another program holds the file and treat only busy errors as retryable, exactly as the inline loop did. The round counter must live inside the helper, one per writer.

Anything else the tests share should move along with this. TestEnv is no longer needed in the settings tests once the patience timeout lives in the helper. I still need to check whether this file keeps using TestEnv::kPatienceMs for reader opens and the check options, which it does, so its include stays.

No new test is needed, since the existing ones pin down the behaviour. The writer test must still see roundsWritten advance within patience for both the writer that keeps the file open and the one that does not, and writer->stop() must report a clean run. The holder cases must still give Sound, Unreadable with the "stays as it is" reason, and Unreadable with "database is locked", and holder->stop() must succeed. If the padded seed rows changed page layout enough to hide half-done writes, the first test would get weaker, so I keep the rows as large as before.